The package check is hard to follow and its names are misleading. `dataOffset` sounds like a file position, but it is measured from a section's signature. The transfer tests have their own helper and a report-protocol constant with much the same name, which makes it worse. The public offset helper's name does not say it gives where a section's *data* starts, and its comment claims a ninth index. The check itself is one long function that does the header and every section. I want clearer names and a readable check. Results, reasons and messages must stay exactly as they are, because the tests and the screen depend on that text.

Today `checkPackageBytes` runs top to bottom in one body. It rejects a size over 32 bits and a file shorter than the header. It copies the header, decodes the three version bytes and records whether they are digits, and refuses a payload larger than `largestPayloadSize`. Then, for each of the eight sections, it checks the framing length, signature, flag and length, data length, CRC computation, stored CRC length and CRC match, and advances `offset`. Each failure sets `check.reason` in its own braced block and returns. A failed `bytes.copy` or `bytes.crc` returns with no reason, so the reader can supply its own short-read text.

I split the work into a header step and a per-section step. Each returns false when the check ends. A small `stop` helper sets the reason and returns false. The two kinds of exit stay distinct: `stop` for a fault found in the bytes, a bare `return false` for a source that could not deliver. That distinction matters. A file claiming more bytes than it holds, such as a kernel attribute file, must end with the reader's short-read reason and not one of mine. The loop in `checkPackageBytes` then simply stops at the first false, and `payloadSize` is set only when all eight sections pass, as before.

I pass `offset` by reference into the section step rather than returning a new offset, so the boolean stays the single "go on" signal. The per-section bookkeeping must carry over unchanged. That means setting `sectionsReached` to k+1 and clearing `lastFlagAndLength` and `lastCrcComputed` before anything is read, then setting each flag at the same point as now. I name `behindFraming` and `dataStart` once instead of repeating `remaining - dataOffset` and `offset + dataOffset`. The unsigned arithmetic stays sound: each subtraction is guarded by the comparison before it, and `offset` only advances after the whole section, CRC included, is known to lie inside `size`. So `size - offset` never wraps. The version decoding is unchanged apart from reading through a `digits` pointer.

The rename is the other half. The constant becomes `dataOffsetInSection`, and the layout header gets comments saying which offsets are from the file's first byte and which from a section's signature. `sectionFileOffset` becomes `sectionDataFileOffset`. Its comment now documents k in 0..7; the old comment also promised k = 8 for the end of the last section's data. The loop would still compute a value for k = 8, but it lies 38 bytes past that end. Whether any caller relies on index 8 probably needs a look before I narrow the documentation.

Every use has to follow the rename. That includes the reader tests that build damaged files from `sectionStart (f, k) + dataOffset` and the offset test. The transfer test helper named `dataOffset (int k)` becomes `dataFileOffset`. I also drop that file's `using namespace reportProtocol` and qualify its names. That way the package layout's data offset and the report protocol's data offset, which I rename to `dataOffsetInReport`, cannot be confused there; the protocol side still needs the matching rename.

For tests, the existing damaged-file table already pins every reason string, so it guards the refactor. I add a case for a file whose real contents are shorter than its reported size, using a system attribute file when one exists and skipping otherwise. It should expect payload size 0, header version -1, an invalid package, and the reader's "short read: the file ended at byte … of …" reason. That confirms a bare false from a failed copy still leaves the reason to the reader.